gmhost has one usage screen and no help for a single command: `gmhost read --help` is treated as a malformed `read`, not as a request for help. Runs stopped by Ctrl-C or SIGTERM exit 1, the same as a failed call, so a script cannot tell an interrupt from an error. The way shells report signals (130, 143) is wanted. Help and version text bypass the normal output handling, so a failed or stuck write is not handled like other output. The usage screen should also list the new `read` and `oracle-store` options neatly.

Today `PrintUsage` takes a `FILE*` and writes with `fprintf`: to stdout for `--help`, to stderr from `WrongCommandLine`. `--version` uses `printf`. Both then call `Finish(0)`. In the command loop, after a verb matches, the argument count is checked first. So `gmhost read --help` either fails that check or reaches `RunRead`, which probably calls `--help` an unknown option. Either way the user gets exit 2 and the whole usage screen, not help for `read`. `Finish` sets the exit code to 1 whenever `StopMessage` is non-empty, so SIGINT, SIGTERM and the timeout all end the same way.

I want the usage screen built as a string, `UsageText`. It can then go to stderr for a wrong command line and through the output layer (`WriteOutput`) for `--help`. Help text then gets the same write-failure and stop handling as command output, including the case where a reader does not take the output. A small `PrintHelp` wrapper turns a write exception into exit 1 with the reason. `--version` goes through it too, and `-h` becomes an alias of `--help`. Per-command help comes from `AsksForHelp` and `CommandHelpText`, kept in their own unit. The check sits before the argument-count test, so `read --help` works without a file. Unknown options that start with `-` still lead to `WrongCommandLine` and exit 2.

The synopses are getting longer. `read` gains `--fid` and `--limit`, and `oracle-store` gains `--relational`. I let an argument string hold a newline. The existing loop that indented description lines by 34 columns becomes a general `Indented(text, indent)`. For arguments the indent is 3 plus the name's length, which puts continuation lines under the first argument after the two leading spaces, the name and a space. A synopsis with a newline must use the two-line form even when it is short, so the condition also checks for '\n'. I pad the synopsis column with `snprintf` into a 64-byte buffer. That fits, because only synopses of up to 30 characters are padded there.

For exit codes, `Finish` calls `FinishOutput` first, so whatever the run wrote is flushed before the stop reason is printed. If a stop happened, it returns `StoppedExitCode()`: 130 for SIGINT, 143 for SIGTERM, and still 1 at the time limit. The time limit is not a signal, and 1 keeps it alongside other failed runs. The write-failure check uses the flushed result in place of the old `OutputFailure` call, and it still only overrides a zero exit code. The header comment and the usage footer must state 130 and 143, and that a stop works even while output is blocked.

`InstallOutput` has to run early in `main`, right after the stop handlers and before anything could write. `--help` and `--version` need it too. The footer's wording changes from "exits 1" to "exits with the reason", because the code now depends on how the run was stopped.

The tests have to follow. The stop cases should expect 128 plus the signal when one was sent, and 1 otherwise. Sending the signal after a second and a half instead of half a second keeps a slow-starting host from being killed before its handlers exist. The output cases should include `read --help` and a `read` with `--limit 1`. The unknown-option error case can no longer use `--limit`, since it is now a real option, so it needs another unknown flag such as `--sql`. A test should also pin down that per-command help exits 0 without a file argument.